Copying or moving large files through the shell file operation gives no feedback. The UI just sits there until the copy finishes, and the user cannot stop it. Large copies should show a progress window with a Cancel button, as Windows does, unless the caller asked for a silent operation. Cancelling must leave the destination exactly as it was, with no stray temporary files and no error box, and the operation should report that it was aborted. Small or silent copies should behave as they do now.

At the moment a copy goes through CopyFileAtomically. It writes to a temporary name beside the target, flushes the data and then renames it, so the destination never holds a partial file. The single-file copy has no way to report bytes or to stop partway. The operation runner for move and copy has no idea of the total size. The flag constants recognise multi-destination, no-confirmation, files-only and no-error-UI, but not FOF_SILENT.

The core need is a hook inside the byte loop. I am giving CopyFileAtomically an optional callback that receives the number of bytes just written and returns false to stop. A stop returns kFileOpCancelled and cleans up the temporary file, which keeps the target untouched. Because the parameter has a default, existing callers do not change.

The runner adds up the source sizes, including folders walked recursively. It creates a QProgressDialog only when all of these hold: the operation is a copy or a move, FOF_SILENT is not set, a QApplication exists, we are on its UI thread, and the total reaches kProgressThreshold. Its minimum duration means quick copies never actually pop up. The callback updates the value, pumps events and sets anyOperationsAborted when Cancel is pressed. The other option would be to poll for cancellation between whole files, but that cannot interrupt one huge file, which is exactly the slow case. Deletes and renames stay as they are.

The tests need to pin down two things. The first is direct CopyFileAtomically behaviour: stopping on the second callback gives kFileOpCancelled, the old destination content is intact and no temporaries remain. A full run should report byte counts that add up to the file size and produce the new content. The second is an end-to-end run with a real QApplication and a file one byte over the threshold. A zero-delay timer finds the dialog during the copy's first event processing and cancels it. The result should be failure, aborted set, no target file, no message boxes and no temporaries. With FOF_SILENT, no dialog appears and the copy succeeds. Whether move paths that fall back to copy-then-delete thread the callback through correctly still needs a look in the runner.